The main window cannot export a section. To get a PNG, PDF, archival PDF, JSON or FHIR Questionnaire file, a reader has to run the program again with --export. The reader wants an "Export…" command in the View menu, also on Ctrl+E, that writes the same files as --export from the section already loaded.

It should leave what is on screen as the reader left it, say in the status line where the file went, and refuse an unknown file type without leaving a file behind. The window tests need to cover this. The print test also needs to hold once printed pages carry the time of printing.

Today the window tests check printing, placement, roles and the icon, but nothing about exporting from the window, because the window has no such command. The print test prints to printed.pdf and requires its text to equal the text of an exported PDF exactly. Once the footers of printed pages carry the minute of printing, that exact comparison breaks. Two runs can straddle a minute, and the export and print footers probably differ in that part anyway. So I need to compare the pages with that one part ignored, and not drop the comparison.

For the print test I'll match a "printed …" run up to the "page N" that follows it. I'll first require that the printed text contains it, so the test still proves the timestamp is there. Then I'll strip it from both texts before comparing. A lazy match with a lookahead keeps "page N" itself in the compared text, so page numbering is still checked.

For the window export, the tests should go through the same public entry a menu action would call. I'll use an exportTo(path, archive) that throws BrivaneError on failure, rather than driving a QFileDialog, which would block a test. The shortcut is checked on the action itself. exportTo must throw before any section is loaded, because there is nothing to write. One data-driven test covers PNG, PDF, archival PDF and JSON, each checked by its leading bytes. The archival case is told apart by the pdfaid:part="1" marker, and that marker must be missing from the plain PDF.

The case I care most about is what export does to the screen and to the data source. --export renders a fresh section, but from the window I want it built from the section already loaded. It must not reload it. So after toggling the first item closed I swap in a RecordingSource and require that export made no calls to it and that the item is still collapsed. The reader's expand state is the expected one, so I compare against pesCollapsed. Comparing against pesCollapsed pins the rule down: export leaves the section on screen as the reader left it. I should double-check that toggle from the freshly loaded state really lands on collapsed, or this assertion tests the wrong thing. The status line must name the file in native separators. A PNG must be as wide as the window. A .txt path must throw and leave no file.

FHIR is the exception to "no calls to the source". A Questionnaire keeps each role's comments in separate items, so export has to ask for comments one role at a time, and it must ask the section's own source, not the compiled-in bank. The test records calls and expects GetQComment for each of questions 10, 11, 12 and 17 with each default role 1, 3, 4 and 5 alone. It expects no call for question 10 with role 6, which is not selected. The resource should read as a Questionnaire with four items.

Beyond this file, the window needs the action and its dialog. The command-line export and brivane-db gain a FHIR writer, with their own tests for folder failures and role items. The RecordingSource fixture must log calls in the exact "GetQComment <id> roles <n>" form these tests look for, which still needs a look.